The link fuzzer sends its Tetra-bound output to the test platform's MIDI devices, which keep what they are given, so memory probably grows across long runs. Output to the Tetra should go somewhere that simply discards it, so long fuzzing runs stay lean and only the link's own invariants are checked.

Today FuzzPlatform hands out one set of services, built from `folder` and the test platform's midi, clock and display. The link fuzzer connects its link through those and passes `platform.midi` to `brokenInvariant`, so everything the link sends lands in the test MIDI devices. The benchmarks already have sink devices whose one output drops its input. I make those shared test support under SinkMidiDevices.h, so both benchmarks and fuzzers use the same type rather than copying it.

I keep `services()` as it is for the other harnesses and add a second accessor, `servicesWithSink()`, that swaps only the MIDI devices for a `SinkDevices` member and keeps folder, clock and display. The clock is still shared, so advancing `test.clock` still drives the link. The fuzzer then builds its own MidiCntrState from these services and connects it to the output named "Sink". That this connection opens needs a check. `brokenInvariant` probably has to drop its MIDI argument, because nothing sent is kept any more.